Three GTK classes (the WebKit engine, the reader key handler and the focus watcher) each track the window they live in with a hand-managed weak pointer, and each repeats the same add, remove and disconnect steps. The copies drift: some drop the old window's signal handlers when switching windows and some do not, and nothing clears the registration if an object goes away without its cleanup call. I want the tracked window handled one consistent way: cleared when the window dies, released on switch, close or destruction, and with this object's handlers on the old window gone.

Today `WebKitEngine` keeps `toplevel_` as a raw `GtkWidget*`. It calls `g_object_add_weak_pointer` when the window is set and `g_object_remove_weak_pointer` on switch and in `CloseEngine`. On a switch it disconnects `mapHandler_` from the old window by hand. `ReaderKeys::WatchWindow` does the same dance and also calls `g_signal_handlers_disconnect_by_data(toplevel_, this)`. The focus watcher's header shows the same kind of field. If any of these objects is destroyed while the window is still alive and the remove step has not run, GLib probably keeps a weak pointer aimed at freed memory.

I'll use the `WeakRef<GtkWidget>` holder from GLibHolders.h, built with `this`, in all three headers. Passing the owner should let it drop this object's handlers on the old window whenever it is reset or destroyed. That covers the `mapHandler_` disconnect in `ActivationTarget` and the disconnect-by-data in `ReaderKeys`, so `Reset(toplevel)` replaces both. I should confirm the holder really does disconnect by data and removes its weak pointer in its destructor, since the engine's correctness now depends on that. Call sites change to `.get()` wherever a raw pointer goes to GTK: `gtk_widget_get_mapped`, `g_signal_connect`, `g_signal_handler_disconnect` and the equality checks. The `if (toplevel_)` tests rely on the holder testing as a bool. The focus watcher's source file needs the same conversion.

There are edge cases to keep. If the window dies while `mapHandler_` is set, `toplevel_` becomes null and `StopWaitingForFirstFrame` must skip the disconnect, which its guard already does. `blankWaits` is read before the reset, so a waiting blank page still moves to the new window through `WaitForFirstFrame`. Tests should check four things. After switching windows, a map or key event on the old window does nothing. Destroying the window clears the tracked pointer. `CloseEngine` releases it. Destroying an engine or key handler before its window, then destroying the window, touches no freed memory.